The peers tab still treats every SIP file as chan_sip's sip.conf, even when the settings name pjsip as the driver. A pjsip.conf base is read with the wrong rules. Nothing warns the user when the chosen file looks like it belongs to the other driver. A pjsip endpoint without a context line is shown as if a context could only be added by hand, although Asterisk uses "default" there.

The tab should read the base according to the selected driver. It should warn once per file and driver when the contents look like the other dialect, and describe the missing-context case for pjsip correctly.

Today LoadNumberList and ShowPeer both call PeerFiles::cache().read with only s.SipFileName. The file is therefore parsed one way, whatever s.Settings.sipDriver says. When a number has no context line, showNoContextLine always says the context is not set in the number's section. It disables Button1 and sets a tooltip telling the user to add the line in the extended properties. That is right for sip.conf, where applying a context only rewrites an existing line. In pjsip.conf an endpoint without a context falls back to "default", so that message is wrong there.

I route both reads through a PeerFiles::readBase(s, &reason) overload that hands the driver to the cache. The cache then keeps a base per driver and cannot return one parsed the other way. The widget-parented readBase overload also switches to taking the state, so Button1Click, applyEditedText, DeletePeer and ShowNumberAtLine go the same way. Those sites also need the ParsedBase to NumberBase rename. They need SipDrivers::fileKind in place of the fixed FileKind::Sip for writes and checks. They also need the new refusal outcomes for inherited or commented-out sections.

For the dialect warning I check the raw bytes of the loaded base with DialectGuess::mismatch against the selected driver and keep the result in s.SipLooksLike, so other code can read it. LoadNumberList runs again after every write, so a plain warning would pop up after each edit. I remember which combination has already been warned about, as the driver number followed by the file name, in a set on the tab, m_driverWarnings, which needs declaring. Switching driver or file warns again, but reloading the same pair does not. s.SipLooksLike is reset along with the number list, before the file-existence check, so a missing or unreadable file does not keep a stale guess. A read error still shows the error box and skips the guess.

For the context label, collectPeer reports whether a context line can be added, and ShowPeer stores it in m_canAddContext next to m_shownNumber. In that case showNoContextLine says the context is not set and Asterisk takes default. It clears the old tooltip, since adding the line is exactly what applying will do. Button1 stays disabled because the combo has no current item. I still need to check that picking a context re-enables the button on this path. Otherwise the promised addition cannot be reached. The sip.conf branch keeps its existing text and tooltip.

Tests should show that mismatch flags sip.conf-style content under the pjsip driver and the reverse, and stays quiet on matching content. Loading the same file twice under one driver should warn only once, and changing the driver should warn again. A missing file should leave SipLooksLike empty. A pjsip endpoint without a context line should get the "default" label and no tooltip, while a sip.conf peer keeps the old wording.